Frames recorded in the camera's own depth (for example 12-bit or 15-bit words) are written to FITS with BZERO 32768 and their top bit flipped, exactly as full 16-bit data is. The values do come back correctly in tools that honour BZERO, but the header implies the samples can pass 32767 when they cannot. Such frames should be stored with BZERO 0, while true 16-bit and 10-bit frames are stored as they are now. Full-resolution frames from larger sensors must also be written instead of being refused as too big for the conversion buffer.

Today the FITS writer decides everything from frame.Is16Bit. Any 16-bit frame gets BZERO 32768, and ConvertTo16BitFits always flips bit 0x8000 before swapping each word to big-endian. The portable loop XORs with 0x8000u, and the AVX2 path XORs the swapped bytes with 0x0080, which is the same bit once it sits in the first byte. The buffer check compares dataBytes against the fixed kFitsBufferBytes, so any colour or 16-bit frame larger than that is refused with "the frame does not fit the conversion buffer".

With native-depth capture there are frames whose samples stay below 32768. For those, flipping the top bit and declaring BZERO 32768 suggests values up to 65535 that can never occur. The remedy is to make the offset depend on the depth. If frame.NativeBits is between 1 and 15, BZERO is 0 and the words are only swapped. In every other 16-bit case, including 10-bit frames with NativeBits 0 and true 16-bit frames, I keep the flip. I will put this in a small public predicate, FitsNeedsOffset, so callers and tests ask the same question the writer does. The header card and the conversion must come from one decision, so I compute it once in WriteFitsFile and pass it down.

I will pass the flip as a value, 0x8000 or 0, instead of adding a second set of conversion routines. The portable loop already XORs with a constant, and XOR with 0 is free, so one code path covers both cases. In the wide path I build the byte-level mask from topBit >> 8, so 0x8000 becomes 0x0080 as it is now and 0 becomes an all-zero mask. The tail call into ConvertPortable has to receive the same flip, or the last fewer-than-32 words would be handled differently from the rest.

For buffer size, a constant that grows for every sensor would be the wrong fix. I add an overload of WriteFitsFile that takes the buffer's length and checks against it. The old signature stays and forwards kFitsBufferBytes, so existing callers behave as before. FitsBufferBytesFor returns the larger of kFitsBufferBytes and the frame's converted size. It uses the same width, height and colour arithmetic as the writer: one row fewer and three planes for colour, times two bytes. The recorder can then grow its buffer before debayering into it, which means its buffer becomes a resizable vector and it passes the buffer's size along. Other callers of the old overload still need a look. Zero or negative dimensions clamp to 0, and the minimum keeps small frames on the old buffer size.

Edge cases: NativeBits of 16, or any value of 16 or more, still takes the offset. Frames with Is16Bit false never convert, and FitsNeedsOffset returns false for them, so BZERO is 0 as before. A colour frame converts the debayered buffer in place, which stays correct because each step reads its words before writing them.

Tests should cover a 1936×1096 frame at 12, 15 and 16 native bits with values ramping up to the maximum. Each frame should be refused with a buffer of only kFitsBufferBytes and written with one sized by FitsBufferBytesFor, which should equal twice the sample count. The BZERO card should read 0, 0 and 32768. Where astropy is available, every value should read back exactly. Finally, a plain 10-bit frame should still report that it needs the offset, and an 8-bit frame should not.